For shapes whose key is best made as two smaller keys side by side, the key maker builds those two parts by construction only. When the parts are small, a short search would find keys close to their published sizes, and the joined key would be far smaller than what the maker hands out today.

Separately, the symmetric search gives each permutation a fixed time slot. A permutation that is still shrinking its key gets cut off, while one that has stalled keeps its full slot.

The maker should return smaller keys for these shapes within the same overall time budget.

Today `improveKey` starts from `constructKey(shape, book)`. Where the constructor's best option is `joinSideBySide`, each part comes from whatever the book or construction offers. The constructor's split loop has just been moved into a shared `sideBySideSplits` helper, so I can list the same splits from here. For a part with a few thousand winner sets, a search reaches close to `searchGoal` in a moment. A constructed part is usually well above that, and the side-by-side key inherits the whole gap.

My plan has three steps. For a searchable shape, I list every split and keep those where both parts have `binomial(n, m)` at most a small bound. I also require that the sum of the parts' `searchGoal` values is strictly below the constructed size. I sort these by that promise, keep the best three, and search each part with a small share of the CPU budget and a fixed work cap. The searched parts go into a copy of the book, and the key is constructed again from that copy. I considered searching every split or every part of any size, but the number of splits grows with n and m. Large parts would eat the budget that the main annealing needs. Bounding by winner-set count and by promise keeps the step cheap, and it only runs where it can pay off.

There are a few edge cases. If the book already holds a part at or below its goal, I skip that part. A searched key replaces a book entry only when it is smaller, so the copy never gets worse. A part can appear in more than one of the kept splits, and the find on the copy spares the second search once the first has reached the part's goal. The part searches run with an empty start list and the original book. Because they spend CPU time, I move `cpuStart` ahead of the construction so that their time counts against `effort.cpuSeconds`. `constructed` still seeds the symmetric searches, and it now benefits from the better parts.

The symmetric phase currently gives run r a hard deadline of `symmetricFrom + symmetricEach * (run + 1)`. I want a different rule: a run goes on as long as it keeps lowering its own best size. It stops once it has gone `symmetricEach` seconds without a gain, or when the whole phase passes its share of the remaining time, or when it exceeds `runWork`. To track this I keep `runBest` starting at `SIZE_MAX` and `lastGain` starting at the run's start time. A status with `bestSize` of zero counts as no key yet. The time tests apply only when `effort.cpuSeconds > 0`, as before, and the work limit still holds regardless.

A related change in `OrbitAnnealer` makes `dropWeakestOrbit` aim for one bet fewer than before and refill with smaller orbits. That lets the symmetric runs keep gaining, which matters now that their length depends on gains. Moving `offer` and the fill step into member functions is needed for that.

For tests, the bounds table gains a column for the size a quick search makes, with zero meaning the shape is not searched there. The rows that use it should pin a size the part search reliably reaches within a modest effort. The existing constructed, best and greedy columns should still hold. I also need to check that shapes with no small parts behave as before, because nothing extra is searched for them.